Every player object goes through the one module-wide sound system, which has its own lock. A player that already holds its own mutex across a frame run cannot make the mixer wait on that same lock. So either a mixed block can land between two halves of a frame, or the player has to juggle two locks. I want a sound system whose sound state and mixer are guarded by a mutex the player supplies, with the existing default instance still working as before.

Right now `SoundSystem` owns a `std::recursive_timed_mutex` member and hands it out through `mutex()`. `SoundMixer` takes that mutex by reference and holds it while it mixes and writes a block. Because the mutex lives inside the sound system, a player with its own stage lock has no way to make the mixer respect it. I'll add an explicit constructor taking a `std::recursive_mutex&`. The default constructor keeps working by owning a heap-allocated mutex and binding the same reference to it. I declare the owning `unique_ptr` before the reference member so the reference is bound to an initialised object. Swapping which object `mutex_` is would be simpler than a pointer plus a reference, but the reference keeps `mutex()` and the mixer unchanged at the call sites. Since a player's mutex is a plain `std::recursive_mutex`, the timed variant has to go everywhere: in `SoundMixer`'s constructor, its member, and the mixer test fixture. I still need to check that nothing calls `try_lock_for` or `try_lock_until`.

The main edge case is lifetime. `~SoundSystem` calls `shutdown()`, which probably stops the mixer thread, and that thread takes the lock. So the borrowed mutex must outlive the sound system, and I'll say so in the header. I'll also move the "never destroyed" note for `instance()` into the header. A test should construct a system on an external mutex, hold that mutex, and confirm no block is written until it is released.